The destination-folder screen and the path rules behind it still build heap strings. They do this to show an over-long default folder and to draw the "needed" and "free" space lines. An allocation can fail inside a dialog or paint handler, and the exception would have to unwind through a Windows callback. That must never happen. The screen should show the same texts without allocating anything, and the space lines should read exactly as they do today.

Today OnInitDialog gets a NUL-terminated copy of defDir by building a std::string from it, but only when the default folder is too long to install into. PaintTexts gets its two space lines from destination_path::SpaceLine, which returns a std::string, and the local line lambda takes a const std::string& so that it can call c_str(). Each of these is a possible bad_alloc inside a window procedure. The project already has bounded, fixed-capacity text types (Path, ListEntry, kolta::InterfaceText), so I use those rather than reserving or catching. For defDir I build a kolta::InterfaceText. How it treats text longer than its capacity still needs a look, because the comment says this branch shows the text as it is. SpaceLine gets its own bounded result type, sized as kTextBufferSize plus a margin for the separating space, up to ten digits of an unsigned and the trailing "M". The label comes from a 128-byte buffer.

The line lambda can take a std::string_view and pass data() with an explicit size to TextOutA, which needs no terminator. The two call sites then pass SpaceLine(...).view(). The dialog no longer needs <string>. The header changes SpaceLine's return type, and the existing SpaceLine expectations compare view() instead. The largest case, 4000000000 megabytes, should still produce "Needed: 4000000000M". A test using the failing-allocation harness should pin down that SpaceLine and the other path rules make no allocation at all.